Thumbnails generated from a layer's coverage look soft on high-density displays. Today they are always drawn at their logical size, one pixel per point, so on a 2× screen they get upscaled and blurry. The other catalog thumbnails are gaining sharp double-density variants, and this one should also be producible at a given device pixel ratio while keeping the same logical size and layout.

Right now ThumbnailFromLayer allocates a size-by-size RGB32 image and fills it with the ground colour. It finds the layer's coverage with CoverageBounds and scales that piece into size minus twice the margin, keeping its aspect ratio. Then it paints the piece centred. If the bounds are empty it returns the plain ground early. Everything is in logical pixels, so there is nothing to give a 2× output. I'll add a ratio parameter and work in device pixels. The canvas becomes size times ratio per side, the room becomes (size − 2·margin)·ratio, and centring uses the device side. This matches what FrameThumbnail and MaskThumbnail now do. Scaling the finished 1× image up would only enlarge the blur, so drawing at the higher density is the real fix.

The empty-coverage early return has to go, and the branch turns into a guarded block. That way every path reaches setDevicePixelRatio before returning, and even a blank thumbnail carries the right ratio. Every caller also needs updating to pass a ratio, 1 for the existing output, and that still needs a look. A test should check that the pixel dimensions are size·ratio and that devicePixelRatio equals ratio, including for an empty layer. It should also check that the content is still centred within the margin.